On the settings page, the controls for the online translation service still carry generic numbered names. These are the service combo box, its "Проверить" button, the LibreTranslate address field and the "translate the whole sentence online" checkbox, named ComboBox1, Button20, Edit6 and cb4, along with handlers like Button20Click and ComboBox1Change. Tests and benchmarks reach these widgets through the form, so every reader has to look up what each number means. I want them to have descriptive names that say what they are, with behaviour, captions and layout left exactly as they are now.

The settings page builds a service row: Edit5 for the key, ComboBox1 listing AllServices with serviceId as item data, and Button20 "Проверить" with CheckResult under it. It then builds a URL row with Edit6 for the LibreTranslate address and cb4 for whole-sentence machine translation. ComboBox1 drives ComboBox1Change, which remembers the typed key and calls showService. Button20Click starts the check via m_online.beginCheck and disables itself until checkDone. Edit6 feeds onlineUrl in Button15Click, and cb4 feeds m_applied.sentenceMt through applySwitches. None of these names says any of that. The newer controls, such as CheckResult and cbProseSplit, are already named for their job, so these four stand out.

The fix is a pure rename. The combo box becomes ServiceCombo and its handler ServiceComboChange. The check button becomes CheckServiceButton, and its handler CheckServiceClick rather than CheckServiceButtonClick, to read as an action. Edit6 becomes LibreTranslateUrlEdit, and cb4 becomes cbSentenceMt, which keeps the cb prefix of its sibling checkboxes and matches the sentenceMt setting it mirrors. I am leaving Edit5, Label7, Button12, cb2 and the other numbered controls alone. Renaming everything at once would swamp the change, and these four are the ones the service work keeps touching. The translation page gets the same treatment for its machine-translation field and button, so the two halves of the sentence-MT feature read alike.

I also change the Qt objectName strings to match the new member names. That is a visible difference, because anything that looks widgets up by object name, such as findChild calls, style sheets or accessibility tooling, would stop finding "ComboBox1" or "cb4". I still need to grep the project for those old strings in lookups, tests and any saved-state code. The accessible names, "Сервис перевода" and "Адрес сервера LibreTranslate", stay the same, so screen readers see no change.

Every use must move together. That means the members in SettingsControls and the handler declarations in the class. In this file it covers the connectClicks and connectGuarded wiring, the toggled loop in the constructor, and applySwitches. It also covers the QSignalBlocker array and setChecked in ReadSettings, the blocker and setCurrentIndex in TabSheet3Show, shownService, and the enable and tooltip logic in showService. Finally it covers CheckServiceClick, checkDone and Button15Click. Some of those lines grow past the column limit, so they get rewrapped. That is purely cosmetic.

Because this is C++, any use I miss fails to compile. The risky part is the string object names and any old identifiers in comments, not the member accesses. The signal blocking in ReadSettings must still include the renamed checkbox. Otherwise setChecked would fire applySwitches during load and hand over settings early. Keeping it in the same array position covers that.

On tests, the existing settings-page test that switches the service away and back must now use ServiceCombo. It should still show that Label7 and Button12 follow each change, which pins that the renamed combo still triggers the renamed change handler. The benchmark that selects a service and saves through Button15 has to be updated the same way. Beyond those, passing the suite unchanged is the real check that behaviour did not move. If anything locates widgets by objectName, a test doing a findChild on the new names would guard against that too.